Blacklist edits write to stored preferences even when nothing changes. Blacklisting an artist already on the list, un-blacklisting one that isn't on it, or allowing an artist who was never blacklisted still rewrites the stored list each time. Allowing an artist, for example, always rewrites the local blacklist too. Adding, removing and allowing should only write a list when its contents actually change, so that redundant writes and whatever follows from them stop.

Today `addLocal`, `removeLocal`, `allow` and `removeNeverSkip` all follow the same pattern: copy the whole set through `localArtists()` or `neverSkipArtists()`, insert or remove the normalized name, then hand the set back to `setLocalArtists` or `setNeverSkipArtists`. Those setters write unconditionally. `allow` also calls `removeLocal`, so the local list is rewritten even when the artist was never on it. `addLocal` already guards its never-skip removal with a `contains` check, but it normalizes the name twice and still rewrites the local list itself unconditionally. Whatever `writeList` triggers (probably a preference store and maybe change notifications) therefore fires needlessly.

Rather than scatter `contains` guards across four functions, I'll add one private helper, `editList`. It reads through `readList` with the matching cache, normalizes once, and returns early when membership already matches the wanted state. Otherwise it inserts or removes the name and calls `writeList`. With that guard in place, `addLocal` can call `removeNeverSkip` unconditionally, because the call becomes a no-op when the artist isn't on the never-skip list. The public `setLocalArtists` and `setNeverSkipArtists` stay as they are and keep writing whatever they're given. The header needs the declaration next to `readList` and `writeList`.

Edge cases: the membership check must use the normalized name, so that differently cased or spaced input counts as already present. `readList` returns a const reference into the cache, so I copy the set before changing it. Tests should pin down that repeating an add or a remove causes no extra write, and that `allow` for an artist who isn't blacklisted leaves the local list untouched. They should also check that the cross-list effects still hold: `addLocal` clears never-skip, and `allow` clears the local blacklist.